User text files such as my_park_airports.txt are often saved in a Windows code page, not UTF-8. When they are read without a byte-order mark, or with a UTF-8 mark, their bytes are passed through unchanged. Any message that later quotes such a line cannot be drawn by the window, and the status line or error stays blank. The user gets no hint of the cause. Lines should still be kept as they stand. The log should name the file and its first line that is not UTF-8, and ask the user to save it as UTF-8. Messages should show such text readably.

Today gf_readExtTextFileToStringVector finds the encoding with gf_textFileEncoding and hands off to gf_readTextFileToStringVector. For kTextAnsi and kTextUtf8Bom files the bytes go straight into the lines, so a line in another code page arrives as invalid UTF-8. Nothing checks it. The damage only shows later: gf_showMessage or gf_showError gets a string the window cannot draw, and the user sees nothing useful. I do not want to re-encode these lines, because I cannot know which code page they came from. Other readers may also compare these bytes as they stand. So the lines stay as read, and I add two things: a report at read time, and tolerance at display time.

For the report, I check each newly appended line, starting from the vector's size before the read, since callers may pass a non-empty vector. I log the file and line number of the first bad one only, so a whole file of ANSI text produces one message, not hundreds. The line number is counted from that starting index, plus one. The check runs only for the two 8-bit codes; UTF-16 files already convert strictly and fail on their own. For the validity test I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, the same test the strict conversion applies, so "valid" means the same thing everywhere. Empty text counts as valid. Text longer than INT_MAX counts as invalid, because the API takes an int length.

For display, gf_displayableUtf8 returns valid text unchanged. Otherwise it walks the bytes: it reads the sequence length from the lead byte, keeps a whole sequence if that slice alone passes the same validity test, and replaces any other byte with '?'. Each bad byte becomes exactly one '?', and any valid sequence after it still shows. Both gf_showMessage and gf_showError route their text through it, and the header comments for those functions need a note about it. The header comment for gf_readExtTextFileToStringVector also needs a line about the logging.

The test writes a file with no mark and again with a UTF-8 mark. The content has a bad lead byte on line 2 and an 0xFF on line 3. The test pins three things: the read returns true, the lines come back byte for byte, and the log holds the line-2 message exactly twice, once per file. That shows the first bad line is named once per read.